Both the command-line apply path and the switcher start the simulator by always going through Wine, with a Wine-style path and a prefix. The wanted outcome is one shared way to start the simulator, so that the decision about how it runs lives in one place. Call sites should then stop resolving paths themselves.

Today `Apply` checks the simulator file, then calls `platform::StartThroughWine(session.Prefix(), platform::ResolvePath(simulator))`. `Switcher::RunSwitchCommand` does the same with `environment_.prefix`. Each caller depends on Wine and does its own path resolution. Other Wine-specific details, such as reading AppData from `user.reg` and the `/Microsoft/FS9` fallback, are being moved behind platform and switcher helpers in the session code. The launch is the last such spot in these callers. I'll add a platform entry point, `StartSimulator(prefix, simulator)`, that takes the raw simulator path and does any resolving inside. Whether it still goes through Wine is that function's business.

I'd rather not keep `ResolvePath` at each call site, since two callers repeating that step is how they drift apart. The `Status` return and the error messages stay the same. The now-unused `PathResolver.h` include goes from the switcher. This file still includes it, probably for other uses, which I need to check. A test should pin down that `StartSimulator` gets the unresolved path and the prefix, and that a failed start still yields "cannot start the simulator: " followed by the status message and `kFailed`.